Windowed controls have no way to show right-to-left text today. A form or control meant for Arabic or Hebrew keeps left-to-right reading order, a right-side scroll bar and left-based alignment. Users want a per-control BiDiMode that children inherit from their parent by default, and that changes the real window when it is set. Without it, right-to-left interfaces cannot be built properly.

TWinControl::CreateParams builds the style bits from enabled state and tab stop, but it sets no extended style for reading order, scroll bar side or text alignment. The window therefore comes up left-to-right whatever BiDiMode the control carries. Windows fixes these bits when the window is created, so a mode change also has to lead to a new window. I am adding a BiDiExStyle helper. It maps UseRightToLeftReading to WS_EX_RTLREADING and UseRightToLeftScrollBar to WS_EX_LEFTSCROLLBAR. When the alignment is mirrored, it flips ControlsAlignment: left-justified becomes WS_EX_RIGHT, right-justified becomes WS_EX_LEFT, and centered gets nothing. CreateParams ORs the result into ExStyle. TCustomForm overwrites ExStyle, so it has to add the helper itself.

For CM_BIDIMODECHANGED I call RecreateWnd and then send CM_PARENTBIDIMODECHANGED to each child. I loop over a copy of FControls, because children may get recreated while I walk it. Each child decides on its own whether it follows the parent. After the switch I use break rather than return, so the message still reaches the TControl handler, which invalidates. Tests should check the ExStyle bits for each mode, including the flip of the alignment style. They should also check that a child with ParentBiDiMode picks up a new parent mode, and that a child whose BiDiMode was set explicitly keeps its own.